This source file no longer matches what the project's formatter produces. Several statements are still wrapped at a narrower width than the current style allows, so running the formatter rewrites parts of the file and mixes that churn into unrelated work. The file should be brought in line with the formatter's output, alongside the same cleanup in the basic-system and imposed-deformation tests. Nothing about behaviour may change. In particular, the refusal message about needing a directional support (定向支座) must stay byte-for-byte the same, because a test compares against it exactly.

When I run the formatter over this file, it reflows a handful of statements. SupportKindMissingText builds its message from "结点", the node number and two adjacent string literals, with the continuation hung under the `+`. RowsOf pushes a four-cell row whose brace list is split after the element number. RestraintOfUnitForce's `pair` condition spans three lines with the breaks after `a.NodeNo == b.NodeNo &&` and `a.ElementNo != b.ElementNo &&`. The `better` test inside RecommendBasicSystem wraps its nonzero-terms comparison, and RestraintOfCells splits the Restraint construction in two. All of these were broken at a narrower width than the current settings use, so the formatter now packs more onto each line or moves the breaks.

The cause is purely layout. The logic stays the same: the same operands, operators and order in every expression. I'm accepting the formatter's output as it is. I'm not hand-tuning breaks or fencing regions off from formatting. Guarded regions would leave the file disagreeing with the tool indefinitely, and every later edit here would reintroduce the diff. Letting the formatter own the layout is what keeps future changes small.

The one place I read closely is the message string. It has to stay a run of adjacent literals, so the compiler still joins them into exactly the text the RefusedChoicesSayWhy case expects. Moving the node-number concatenation onto its own line changes none of the characters. In the boolean expressions I check that the reflow doesn't alter grouping. In `better`, the parenthesised tie-break on `nonzeroTerms` and `condition * (1.0 - 1e-9)` stays parenthesised and is still OR'd after `!best` and the strict less-than. In `pair`, all the conjuncts are plain `&&`, so where the lines break cannot matter.

The tests get the same treatment. In the basic-system test file, the long `EXPECT_EQ` lines and the refusal-case initialiser are reflowed too. I'm also taking the chance to stop building the portal and the two-span beam by hand in each test and to use shared builders from the testing namespace instead. The imposed-deformation tests then lose their local PortalFrame copy, which would otherwise duplicate the shared one. I still need to confirm that the shared builders produce exactly the nodes, members and EI values the local ones did: a portal of height 4 and span 6, columns with EI 3 and a beam with EI 2.

For verification, the existing suite should pass untouched. That means the moments agreeing across the three portal basic systems, the restraint lists, the unit-force cell rows, and the exact refusal text all still match. Running the formatter a second time should change nothing.